The trailing comments on a few fields in the bridge-facts and unit-record structs are padded out to a wider column than their neighbours. The formatter would realign them, so every formatting check or unrelated edit stirs these lines. The comments should line up the way the formatter wants.

In BridgeFacts, the comments after usb and vid are padded to the same column as those after firmware and memory. The formatter aligns trailing comments only within a run of consecutive commented lines, and pid, which has no comment, splits that run in two. So usb and vid should form their own group, with the comment sitting two spaces past the longer declaration. The same applies in UnitRecord: error and errorCode are a two-line group between uncommented fields, and their comments sit further right than the formatter puts them.

This is whitespace only. No field, type, default or comment text changes, so behaviour and layout stay the same. I am not adding formatter suppressions around these blocks, because matching the tool keeps later runs stable. There is nothing to test beyond the formatter check coming back clean for this file. Other files may have similar drift and probably deserve the same pass.